The refused-or-cancelled-load test in the main window suite hardcodes POSIX error text ("No such file or directory", "Is a directory") and raw paths. It fails on other operating systems. It should expect whatever reason and path form the host system actually reports.

RefusedOrCancelledLoadsChangeNothing checks the exact error boxes shown after loading a missing file and then a directory. The expected strings embed the Linux errno wording, and they pass `missing` and `dir.path()` through verbatim. On a system with different error wording, or one that displays paths with native separators, the message boxes differ and the comparison of `services.boxes.shown` fails even though the behaviour is correct.

I don't want to keep one hardcoded string or add per-platform ifdefs in each test. Instead I'll include the shared support/SystemDifferences.h helper that the snapshot and preview tests also use. I'll build the message from `test::shownPath` and `test::reasonFor`, using `Refusal::NoSuchFile` for the missing file and `Refusal::IsAFolder` for the directory. The trailing period and the memo-capacity box stay as they are. The test should still pin down the exact sequence and kinds of the three boxes. Only the system-dependent parts get resolved at run time.